The process() benchmark for the pass filter only drives stereo frames, and it reports samples per second and a realtime multiple. That cannot show what we actually care about: the channels are independent recursions, so filtering more of them per frame should cost less per channel. I want the same host-style band-mode measurement (48 kHz, 300 Hz to 4 kHz, 1024 samples per channel per call) run at several channel counts, including mono and surround layouts. It should report time per channel-sample and check the multichannel cases against mono, so any regression in that scaling shows up in the run itself.

Today the benchmark has one case, BM_ProcessStereoBand. It fixes k_channels at 2 and sizes the frame as 1024 times that. It configures the filter in band mode through configure_band, copies noise into a preallocated RFrame each iteration, pushes it into the input queue, calls process(), and drains the output. Two rate counters come out of it: "samples/s", which counts every interleaved sample, and "x realtime". The entry point is plain BENCHMARK_MAIN. None of this says whether a second channel costs as much as the first. A single stereo figure has nothing to compare against.

The measurement that answers the question is time per channel-sample across channel counts, read relative to mono. So I am turning the case into process_band, parameterised by state.range(0), with ArgName("channels") and arguments 1, 2, 6 and 8. configure_band then needs the channel count passed in, because the RAudioDescription must match the frame layout. The per-call size becomes k_frames_per_call times channels, and the noise buffer, the frame allocation and the memcpy all follow that value.

For the counters I considered keeping samples/s and dividing by hand. An iteration-invariant rate with kInvert gives seconds per channel-sample directly, and that is what a ratio against mono should be computed on, so I am adding per_channel_sample. x_realtime stays, but as an iteration-invariant rate of the frame duration, which is 1024 over 48000. It is independent of channel count, as a realtime figure should be. The counter names drop spaces so they can be referenced by name.

The comparison itself goes into main. The benchmark calls the shared goals runner from bench_goals.h with per_channel_sample as the metric and three pairs: stereo, 6 and 8 channels, each against mono. The recursive-filter benchmark is switched to the same runner against its dependent-chain bound, so both benchmarks end up reporting goals the same way. The thresholds are 0.6 for stereo, 0.3 for 8 channels, and 0.0 for 6 channels. I still need to check in the runner how a ratio goal is judged, and what 0.0 means there. Probably it is report-only, which suits 6, a count that may not fill the lane layout as neatly as 8. Whatever the semantics, the benchmark names in the goals have to match exactly what ArgName produces, "process_band/channels:N", or the comparison will silently find nothing.

The header comment changes to describe the channel sweep and to mention ZQ_FILTER_LANES=0. My understanding is that this setting forces the literal channel-by-channel path, which makes it the baseline when judging whether the lane path earns its keep. I should confirm that the filter actually reads that variable, and at which point, before relying on the comment. One edge case is that mono is both a data point and the reference. If mono regresses, every ratio improves, so the absolute per_channel_sample values still need to be read and not just the verdicts.

What the run should pin down: for every channel count, per_channel_sample is the iteration time divided by 1024 times channels. x_realtime is the same formula for all four cases. The goals runner resolves all three pairs. Stereo and 8 channels stay under their thresholds on the lane path, and with ZQ_FILTER_LANES=0 they should probably drift toward a ratio near one, which confirms the benchmark can tell the two paths apart.